Several screens run their background work (scans, regrouping, thumbnail decoding and similar jobs) without the app-wide thread pools that the application state already owns. Each screen picks where its work runs on its own, so the app cannot keep heavy scans apart from quick, interactive work, and tests cannot give a screen a controlled set of pools. Performance, Similar Photos, Hardware, Privacy, Developer Tools and Updater should all run their background work on the app's shared pools. That keeps long scans from starving interactive tasks and makes the threading behaviour predictable and testable.

The screen factory table maps each Module case to a lambda that builds the view from a ScreenContext. Today the Performance, Similar Photos, Hardware, Privacy, Developer Tools and Updater entries build their views and models from the monitor, the removal review step and the service bundles, among other arguments. No pools are passed in. The context already holds the app state, and c.state.pools() hands out the shared Pools. The models therefore have no way to reach it, so their async workers must be picking a pool on their own.

I'm passing Pools& explicitly as the first constructor argument and not letting models reach for a global. The factory already passes state and services this way. Tests already build a local Pools and hand it in, as in the DevToolsView and PrivacyView tests. SimilarPhotosModel now sends its scans and regroups to pools.scans() and exposes the interactive pool through thumbnailPool() for thumbnail decoding. So the split between long scans and interactive work lives in one place. Taking a reference means the Pools object must outlive every screen. It lives in the app state, which the screens already depend on, so that should hold. I still need to confirm the state outlives the screen widgets when the app shuts down.

For Developer Tools, both the view and its model need the pools. The view probably needs them for DevCommandSheet, which now takes pools too. I'll pull pools and the model into locals so the lambda stays readable and both get the same instance. PerformanceView forwards pools into the PerformanceModel it builds. HardwareView and UpdaterModel get the same leading parameter. Their headers, source files and every test that builds them need updating. Any other call sites outside this factory also need a look.

Tests should own a Pools per fixture and pass it through, as the DevTools and Privacy fixtures now do. Beyond compiling, they should check that scans still finish and apply results. For example, Similar Photos should still reach the results phase after a regroup, and the command sheet preview should still cap at the thousandth line with a "+ 1 more" count. A useful extra check is that thumbnailPool() returns the interactive pool, not the scan pool.